The closing message after a conversion run names each failed source by its file name alone. When two failed sources in different folders share a name, the lines cannot be told apart. The counts also read badly in the singular: "1 of 1 files produced no PDF" and "1 more failures … were counted". The wording should follow the count, and same-named failures should carry just enough of their folders to tell them apart. A one-line summary of how the run went is also needed, so the desktop can show a notification when the window is inactive, for example "Done: all 12 files converted."

Today `ClosingMessage` builds one line per failed source from `paths::GetFileNamePart(f.source)` plus the reason. It heads the list with "%1 of %2 files produced no PDF:" and ends, when `notShownAgain` is above zero, with "%1 more failures like one already shown were counted, not shown again." Both sentences hard-code the plural, so a single item reads wrongly. Nothing in this file gives a short summary of the run, and the new notification path needs one.

For the names, I want each failed source shown by its file name, with folders added only where other failures share that name. Showing full paths everywhere would be simplest, but it buries the name and makes long lines in a box that already lists only the first few. Adding a fixed number of parent folders to every clash would not be enough either, because two paths can agree for several folders. So I split each path into parts after `QDir::fromNativeSeparators`, reverse them so the file name comes first, and group the indices by file name. Within a group of two or more, I sort the reversed part lists lexicographically. In that order the paths most like a given one sit next to it, so comparing with the two neighbours gives the longest shared tail, and taking one part more than that tells the path apart from every other in the group. I put the kept parts back in order and join them, converting to native separators for display. The names stay in the same order as `summary.failed`, so each reason can be appended by index.

There are edge cases. If the same source failed twice, the shared count equals the whole list, so I cap at `mine.size()` and show the full path rather than reading past the end. Singleton groups are skipped and keep the bare name. I copy each group by value so I can sort it without touching the hash. I also need `<algorithm>` for the reverse, sort and max calls.

For the wording, I rely on `wording::Counted` with singular and plural forms, which probably yields "1 file" or "2 files". The heading becomes "%1 of %2 produced no PDF:", with the counted noun in the second place. The not-shown-again sentence counts "more failure" or "more failures" and picks "was" or "were" to match.

`InOneLine` decides whether the user stopped the run by looking for a failure whose reason is `StoppedByUser`. The converted count is `itemCount` minus the number of failures. With no failures it reads "Done: all N files converted.", and just "1 file converted." for a single item, where "all" would read oddly. Otherwise it gives "X of N files converted", adding "; K produced no PDF." only when the run was not stopped. A stopped run counts its untouched items among the failures, so the second clause would overstate them. The header comment has to describe both functions, and the caller probably needs to pass the line to the desktop notifier only when the window is inactive.

Tests should pin down several things: "1 of 1 file " in the closing message; a whole run ending with the notification "Done: all 2 files converted." while the window is inactive; and no new notification once it is active. A unit test should cover two same-named failures in sibling folders gaining exactly one folder each, while a unique name stays bare. It should also check the singular and plural forms of the not-shown-again sentence, and the three shapes of the one-line summary.